A page that takes MuPDF a long time to process cannot be stopped today. Scanning a page's images runs to completion even when the caller wants to cancel. The image report should honour a cancel request, so that a conversion job being terminated does not wait on one slow page.

Right now ReportPageImages builds a device, hooks FillImage, FillImageMask and ClipImageMask, and calls fz_run_page with a null cookie. So nothing outside the run can interrupt it. The only way out is for MuPDF to throw or for the InsertImage callback to fail. A page with heavy content keeps the thread busy until the interpretation ends. The render path has the same gap, and I'm giving RenderPixmap a cookie too. The image report needs to match it.

MuPDF already offers the fz_cookie abort flag, so I add a cookie parameter and pass it straight to fz_run_page. Null keeps the old behaviour, so callers that don't care can pass nullptr. I place it before the error out-parameter so outputs stay last. Every caller of ReportPageImages has to be updated. I also need to check how a cookie abort surfaces, probably as an error MuTry reports, so the function returns false. A test should check that a slow page's image scan stops soon after a cancel request and reports failure.